Loading an IT module that has a sample that is both compressed and stereo makes DUMB end the whole program. Even a tiny module does this, whether it comes from memory or from a file. The player should refuse such a module before handing it to DUMB, and print a clear message naming the member, so playback of everything else carries on.

Today moduleSampleBytes walks the sample headers of an IT, XM or S3M module and returns one number, the decoded bytes the headers claim. DumbPlayer::admits compares that number with _sampleBytes and refuses only an oversized module. The IT flags byte the walk already reads has bit 3 for compressed next to bit 2 for stereo, but the walk ignores it. A small module with a compressed stereo sample is therefore admitted, and DUMB aborts on it. The walk already reads every sample header, so I want it to report this case as well, not add a second pass. I'll replace the single number with a small struct that holds the decoded bytes plus a compressedStereo flag, and rename the function moduleSamples.

In the shared IT/S3M table format I'll add a compressed bit: 8 for IT and 0 for S3M, which has no compressed samples. That way S3M can never set the flag. Only samples whose exists bit is set should count. admits should check the flag before the size bound and print its own message. The existing cut-short test needs to read .decodedBytes. A new test should build a tiny IT module with a compressed stereo sample and check that it is refused, with the exact stderr line, through both loadMemory and loadFile.